The evaporator's parameter record holds the exchanger type text in a buffer with a fixed size of 100. The condenser is moving to a single shared text capacity for its dialog strings. The evaporator should use that same capacity, so a type text the dialog accepts for one block also fits the other.

Today ParamEvap declares tipo_int as a char array of 100. The condenser header is dropping its own COND_LONGITUD_TEXTO, also 100. It will size tipo_interc, refr and secflux from CAPACIDAD_TEXTO, which comes from texto_dialogo.h. That header probably also holds the dialog-text reading and validation helpers. If the evaporator keeps a literal 100, the two blocks share the exchanger type texts from efectividad_NTU.h but not the buffer size. The two would drift apart as soon as the shared capacity changes. So I include texto_dialogo.h and size tipo_int with CAPACIDAD_TEXTO, rather than adding an evaporator-specific define.

Any code that copies into tipo_int with a hard-coded 100 or its own limit still needs a look. It should use sizeof or the same constant. The record layout changes if the capacity is not 100, so anything built against the old size needs rebuilding. A test should check that a type text at the shared limit is accepted and stored whole, and that a longer one is refused rather than truncated.